The test code still uses the old form numbers: form7 for the progress dialog, form3 for the input dialog, form1 for the main window. It also uses bare names like Label1 for the progress heading. Someone reading a test has to remember which number means which window, and what each numbered label shows. We want the progress tests, and the other window tests, to use names that say what each object is: the progress dialog, its heading, the main window, the input dialog. Behaviour must not change.

The progress tests build a ProgressDialog in a local called form7. They reach the same kind of object through FunctionWindows as windows.form7, and they read its heading text as Label1. None of these names tells the reader what the object is. Label1 is the line that reads "Progress of minimization:" and later "Progress of minimization: FINISHED!". The numbered names make assertions like EXPECT_EQ(windows.form7.Label1, ...) harder to read than they need to be.

The cause is naming, not behaviour. The FunctionWindows member and the ProgressDialog heading field carry these anonymous names. So I am renaming the member to progressDialog and the heading field to Heading.

I could keep the old names as aliases so the tests need not change. That would leave two names for one thing, and the aliases would likely outlive their purpose. It is better to rename at the source and update every caller in one go.

The same holds for the view. Its Label1() accessor becomes HeadingLabel(), and the view test checks the text "Progress of minimization:" through it.

The rename reaches beyond this file. FunctionWindows also holds the main window and the input dialog, which other test files reach as form1 and form3. I am giving those readable names as well, mainWindow and inputDialog, so the fixture stays consistent and no test mixes the two styles.

The main window's Label1 and Label1Exact read as StructureCaption and ExactCoverLabel. I need to look at the diagram view logic that positions those labels, and at whatever production code reads them, to be sure every use moves together. Fields I leave alone, such as ProgressBar1, BtnStopProcess, CloseWindowBtn, LabelMinTime and StatusBar1, keep their names. That keeps the change limited to the names that mislead most.

In this file, the locals in the two ProgressDialog tests become progressDialog too. That way the direct tests and the FunctionWindows tests read alike. A few lines grow past the line limit once the longer name is in. I am wrapping the ProgressBar1.Position-versus-Max comparison, and the onProcessEvents lambda that records the bar position, across lines.

Otherwise every assertion stays as it is. The expected strings stay: "Progress", "Generating zeros. Please wait...", and "Minimization time: 3s". The zero counts of 299 and 1023 stay, and so do the stop on the fourth and fifth process-events calls. The bar maximum of 10 and the need for at least 22 recorded positions stay as well.

What the tests should keep pinning down is unchanged. CloseIfIdle does nothing between the ends of the bar, and it closes at the maximum without clearing the running flag. StopProcess zeroes the bar and enables the close button. FormClose asks a running operation to stop. OnChange fires three times for Show, StepIt and SetLabels.

On the minimization side, a stop during zero generation keeps the zeros made so far and still finishes. A stop during merging leaves no result and leaves the heading without "FINISHED!". Small runs never show the dialog.

Because nothing about behaviour moves, the check that matters is that the whole suite compiles against the new names and passes with the same expectations. The suite includes the Qt view tests and the exact-minimum tests. Any leftover use of form7, form3, form1 or the old label names should fail to build, so the compiler will find anything I miss.